The lock folder still sits at a fixed name under the shared temporary folder, and logs sit in the data folder beside settings. The lock should live in the user's runtime folder and logs in the XDG state folder. An existing thruput history should be carried over, not lost.

Today the odd-files table in the thruput tests has a row, "file where the lock folder belongs". It plants a stray file at tmp/Zavro under the test root, runs with -b, and expects status 0, no output, and the file moved aside to tmp/Zavro.moved-aside. Once the lock moves to a per-user runtime folder, that row would plant its file where nothing looks, and the moved-aside check would fail. So the row has to plant at run/zavroconnect and expect run/zavroconnect.moved-aside. The test environment probably points the runtime folder at run under its root; I still need to check that. The lowercase product name also avoids a collision with anything else named Zavro there. The behaviour being pinned stays the same: a plain file where the folder belongs is moved aside, not deleted, and the run still ends cleanly.

Alongside this, logs move from the data home to the state home through a separate log-directory lookup. The test helpers gain a log-folder accessor, and the tests that read connection, update and thruput logs switch to it. The support-directory test has to pin a few things. A thruput.log left in the support folder is merged ahead of new lines ("1\n2\n" then "3\n") and removed from its old place. The log folder lands under stateHome. The existing moved-aside and symlink checks still hold in the new location.